When a user in sentence mode picks a phrase, either a candidate offered after an entry or one from the phrase list, with "決定", the phrase goes into the text but nothing is said aloud. The user then has to read it out separately. When the voice option speaks entries, the chosen phrase should be spoken whole, so one phrase and two taps make an answer.

Today ListPanel only places the chosen text. chooseCandidate and chooseFromPhraseList update the board and the text panel and then stop. ListPanel does not know whether sentence mode is on and has no way to speak a sentence. The window is about to own a sentence speaker, which is also handed to ReadAloud. I'll pass the same instance into ListPanel's constructor by reference and keep it as a member, so it is shared rather than built a second time. I'll add a private speakPhrase helper that speaks only when sentenceMode() is true and VoiceOutput::allows(opt3, 'E') holds, treating a chosen phrase like an entered character. It speaks the trimmed phrase. Checking the voice mode inside ListPanel keeps the rule in one place for both paths.

The main edge case is in chooseCandidate: row 0 is what the user typed, not a phrase, so I'll speak only when selectedRow is above zero. Tests should cover three things. A phrase-list choice speaks in sentence mode. Nothing speaks outside sentence mode, or when opt3 excludes 'E'. Choosing candidate row 0 stays silent. The TalkWindow construction order also changes, because the sentence speaker must exist before ListPanel is built.